The channel list knows how many nodes it holds, but not how many of them are channels. Audio tracks and other non-channel nodes are counted together with channels. Callers that need the number of channels must walk the whole tree each time. The list should keep a running channel count that stays correct through appends, removals, clears, kind changes, list handover, and undo/redo.

Today the tree keeps only m_nodeCount. appendChild and takeInArrived each bump that counter per node in the subtree, and forgetSubtree lowers it per node. clear and takeListFrom reset or transfer it. A node's kind can also change: setKind writes node->kind directly, and the journal's kind step writes step.node->kind itself when replaying. A second counter kept only in the add/remove paths would drift as soon as a channel becomes, or stops being, a channel. So I'll route every increment and decrement through one small helper, countNode(node, by). It adjusts m_nodeCount and, when IsChannelKind holds, m_channelCount, so the two counts cannot get out of step. Kind changes go through a replayKind that uncounts the node, changes its kind and recounts it, with no step or signal. setKind calls it after recording. The journal must call it too, so TEditJournal::apply needs to use tree.replayKind instead of writing the field.

clear zeroes the new counter, and takeListFrom exchanges it along with the node count. In the test helper State, I'll recount channels while walking the tree and compare that with channelCount() on every check. That pins the invariant across all the existing edit, undo and redo scenarios, including kind swaps.